List-style combo boxes handle the keyboard badly. Typing a letter into a closed drop-down list should pick the next item starting with that letter, in any letter case. Typing the same letter again should move on to the next such item, going back to the top after the last. This matters most in grid cells with many similar entries.

Also, when Enter is pressed in the open list, the control reacts to Enter while the old item is still selected. It should see the highlighted item already chosen, and that choice should be reported as the user's.

TCustomComboBox does not handle typed keys itself, so QComboBox's own key handling decides what a letter does. It probably does not give the wanted result: a repeated letter should cycle through items, in any case, and the change should be reported through the control's user-change path. I will override keyPressEvent only for csDropDownList. It takes effect only for a single printable, non-space character with no Ctrl, Alt or Meta modifier. Everything else goes to QComboBox::keyPressEvent, so arrows, the edit field of csDropDown, and shortcuts behave as before. The search starts after currentIndex() and wraps modulo count(). A current index of -1 makes the search start at the top, and an empty list does nothing. Items match on their first character after case folding. I call setCurrentIndex so the change is reported as the user's, and only when the index really changes. I accept the key even when no item matches, so the letter does nothing else.

For Enter, eventFilter currently dispatches ListKeyDown before the popup commits the highlighted row, so handlers see the stale selection. Before that dispatch, I will select view()->currentIndex() if it is valid, enabled and different from the current index. The header comment needs the letter rule added. Tests should cover the letter cycle with wrap and mixed case, one Change per real change and none otherwise, and the log order Select, Change, then ListKey 13 on Enter.